The test support code repeats the same two patterns: a poll loop with a deadline and sleep, and a loop that reads every message file in a maildir into a list. Both sit inline in the SMTP test server and the Dovecot server helpers. Each should exist once and be shared, so the fixtures stay short and behave the same way.

Right now `dovecot_server::messages()` reads each file from `maildir_files(maildir_)` into a vector. `smtp_server::own_mailbox` does the same loop over its own box directory. `wait_for_delivery` and `wait_for_own_mailboxes` each contain a copy of the same loop: compute a deadline, check the condition, return false once `steady_clock` passes the deadline, and otherwise sleep 10 ms. I'm turning the maildir reading into a free function `maildir_messages(maildir)` next to `maildir_files`, and the loop into `wait_until(done, timeout)`, which takes a `std::function<bool()>`. A callable parameter is enough here because these are tests, so there's no need for a template. The order of checks has to stay as it is: test the condition before the deadline, so a condition that already holds returns true even when the timeout is zero. The `<thread>` include moves into the file that now does the sleeping.

The header declares both functions and adds `<chrono>` and `<functional>`. `messages()` becomes an inline call to `maildir_messages`. The SMTP fixture then collapses to lambdas passed to `wait_until`. The existing delivery tests already exercise these paths, so behaviour should not change. A test that is worth keeping checks that a zero timeout still succeeds when the condition is already true.